Reading bitmaps straight out of zip archives is slower than it should be. Every entry is inflated into a fresh buffer of many megabytes, and touching all those new pages costs more than the decompression. The current fix-up is a tweak to the C allocator, which keeps memory in check but not the speed. Entries should be read faster, with memory still bounded. An image that is still open must keep its own pixels when another entry is read, or when it is reopened. A libzip that is missing or unusable should give a clear error naming the library and what it lacks.

Today readEntry calls keepLargeBuffersMapped, which once sets mallopt(M_MMAP_THRESHOLD, 1 << 20). Each large entry buffer is then mapped on its own and returned to the system when freed. That bounds memory, but every entry still lands in brand-new pages that must be faulted in. A 15 MB bitmap is about 3,700 pages, and that fault-in costs more than inflating the entry. The tweak is also tied to the C library, since it needs malloc.h. The archive code links libzip directly, so the program cannot say anything useful when libzip is absent or is the wrong library.

I plan to give each thread one QByteArray through entryBuffer and reuse it from entry to entry. Reuse is only allowed when the buffer is detached. Images probably keep an implicitly shared copy of the bytes, so if a BitmapFile still holds the buffer, I replace it rather than overwrite that image's pixels. I also replace it when its capacity is more than twice the requested size, so one huge entry does not pin memory. That bounds memory by the largest entry each thread has read, and the mallopt call can go. I prefer this to a shared pool across threads, which would need locking and more bookkeeping. For libzip, every call moves behind a loader object. When the library cannot be loaded, Archive turns the loader's error into the usual "Архив %1 не читается: %2." message.

The risky cases involve sharing. Two images are open at once from the same archive. The same BitmapFile object is reopened on entry after entry, and reading into the buffer must not write through bytes handed to an earlier image. On the loader side there are two failures: a library that does not exist, and one that loads but is not libzip.

The first test packs b.bmp and c.Bmp into two.zip and opens both from the archive. It compares a 37×23 brightness region against the loose files. It then reopens one object alternately three times and checks the other image is unchanged at the end. The second test builds the loader with a nonexistent name: it must not be loaded, and its error must start with "библиотека libzip" and contain that name. Built with "z", it must fail with "нет функции zip_open". The shared instance must still load.